The `mask` and `export` commands each parse `--style` and `--mapping` with their own copy of the same loop. Each also has its own copy of the steps that lock the mapping file, load it if it exists and merge it so numbering continues. The copies have already drifted in small ways: `export` sets the style while parsing, but `mask` sets it afterwards. Any fix to one command can easily miss the other. Both commands should handle these options and the mapping file in exactly one shared way. What users see must stay the same: the messages, the exit codes, and the lock held from reading the mapping file until it is written back.

Today `cmd_mask` and `cmd_export` each loop over the leftover arguments. Each rejects `--style` or `--mapping` that has no value after it, printing "needs a value" and returning 2. Each calls `parse_style`, which prints its own message, and each records the mapping path. `mask` prints its usage line for anything else. `export` rejects anything else starting with `--` as an unknown option and collects the rest as paths. After parsing, both take a `MappingFileLock` when a path is given and return 1 if they cannot. If the file exists they load it with `load_mapping_file` and call `mapping.merge`. Finally they save it under the lock. These are the same steps written twice, and that is the whole problem.

I will pull the two option values into a small struct. A helper will consume one argument at `args[i]` and report one of three results: taken, not a masking option, or failed after printing a message. That lets `mask` keep its usage message and `export` keep its unknown-option and path handling in their own loops, while the shared part lives in one place. A second helper will take the lock, load the file and merge it. It reports failure as false, and callers turn that into 1, so the exit codes stay as they are. The helper could return the lock itself, but that would mix two outputs. Passing an `std::optional<MappingFileLock>&` owned by the caller keeps the lock alive in the caller's scope until after `save_mapping_file`, which is the property that matters. The explicit `lock.reset()` in `mask` then still releases it before output.

Assigning into that optional requires `MappingFileLock` to be move-assignable, and right now its move assignment is deleted. `std::optional`'s assignment from another optional is only usable when the held type can be both move-constructed and move-assigned. So I need a real move assignment. It must close any descriptor it already holds, since closing that descriptor is what releases that lock. It then takes the other object's descriptor and leaves the source at -1. It must also guard against self-assignment so it never closes its own descriptor. It should be noexcept, like the move constructor.

There is one ordering point. `export` used to set `mapping.style` during parsing, and `mask` set it just after taking the lock. With the shared path, both set the style on a fresh `Mapping` right before the load-and-merge step, so in both commands the style is set before `merge` runs. Whether `merge` ever touches the style is something I should check in the mask code. Either way, the order is now the same for both commands and matches what each did before. In `export` the `Mapping` is now created after `masked_hits` rather than at the top, which is harmless because nothing used it earlier.

The edge cases stay as they were. The lock is taken even when the file does not exist yet, so a first run creates it under the lock. A failed load returns 1 without merging. The error for a missing value still names the flag that was given. An unknown style still fails through `parse_style` with exit code 2. In `export`, `--style` given as the last argument still reports that it needs a value rather than being treated as a path.

Tests should run both commands with `--style` and `--mapping`, with a missing value, and with a bad style, and check the exit codes 2 and 1 and the messages. They should check that an existing mapping file is merged so numbering continues across runs, for both `mask` and `export`. They should check that a missing mapping file is created. A unit check on `MappingFileLock` move assignment should confirm that the old descriptor is closed and the moved-from lock no longer closes anything.